The program can hang at exit when the user quits just as a lesson download starts. The worker and the exit each end up waiting on the other. The exit should always finish, with the running lesson saved so the next start can continue it.

Today `WriteCourseListFromRows` reads the rows through the window and writes the course list file. Both callers hold `MarkerFilesMutex` while it runs: the worker in `LessonStarted`, and the exit in `SaveAndEnd`. A worker's read of `RowCount` or `CellText` waits for the window's thread. The exit runs on that thread and, at that moment, may be blocked on the same lock. So the worker holds the lock and waits for the window, while the window's thread waits for the lock, and neither moves.

My plan is to split reading from writing. `CourseListRows` returns the entries, and each caller reads them before taking the lock, then calls `WriteItemList` while holding it. I considered releasing the lock around the window call inside one helper, but that is messier. The `MarkerFilesMutex` comment should also state the rule that the lock is never held across a call to the window.

A test should use a window whose reads from other threads block until the window thread processes messages. It should park the worker there, then run the exit on the window thread. It should check that the exit finishes, that "1" is saved as the resume lesson, and that the resume data is written.